The built-in preview scene has deep shadows from a plain dark shed on the horizon, but nothing small and bright. That makes the bloom and HDR settings hard to judge on it, because there is nothing for bloom to spread from. The scene should keep its dark shadow area and also offer a couple of small, bright, warm light sources near the horizon, so the before/after comparison shows bloom clearly.

ScenePixel currently paints a flat rectangle of near-black (0.08, 0.07, 0.07). It spans x between 0.12 and 0.26 times the aspect, and y from horizon − 0.08 to horizon + 0.10. It serves shadow detail only. The scene's other bright element, the sun, is probably a broad, large source, so nothing points out the halo bloom puts around a small highlight. I'm replacing the shed with a signal box. Its wall runs from 0.10 to 0.22 times the aspect, between horizon − 0.04 and horizon + 0.09, in dark brick (0.24, 0.13, 0.10). Two windows sit at 30% and 70% of the width. Each is 0.018 to either side of its centre and lies between wallTop + 0.025 and wallTop + 0.06. They are lit warm (1.0, 0.86, 0.55). A peaked roof in near-black (0.07, 0.06, 0.07) keeps the deepest shadow.

The roof height falls off linearly from 0.06 at the middle. The divisor is the half-width plus 0.01, so the height reaches zero exactly at the overhang edges, boxLeft − 0.01 and boxRight + 0.01, and never goes negative inside the tested x range. The roof test uses y ≤ wallTop while the wall uses y > wallTop, so the two never overlap. Both tests run before the sun and sky branch, so the box overrides sky and ground there. A test should sample a window centre and get the bright colour, and sample the wall beside it and get brick. It should also check that the roof apex just above wallTop is near-black, and that a point above the apex still returns sky.